The error type keeps test-only hooks in its public interface: one helper builds an error over made-up return addresses, and another swaps out the process-wide run-time root prefixes. The swap writes to shared state that Error() reads, so a test that uses it must not race with any other error being formatted, and it has to restore the old value afterwards. The team wants tests to reach the same behaviour without mutating global state and without "ForTesting" functions in the interface. Production formatting must not change.

Today Err::Error() builds its text once through a private buildText(). That function reads RuntimeRoot() for the prefixes that mark run-time frames and DefaultFilterFunc() for the filter. RuntimeRoot() returns a mutable static that SetRuntimeRootForTesting overwrites. The header warns that the setter must not race with Error() calls, and the test fixture has to save and restore the roots around every test. Err::NewWithStackForTesting exists only to call the constructor with a chosen stack. But the constructor is already public for std::make_shared, so tests can call it directly.

Rather than keep a setter and guard it, I will move the inputs into the formatting call itself. buildText becomes a public TextWith(runtimeRoot, filter) that takes both the prefixes and the filter as arguments and builds the text afresh on every call, with no caching. Error() keeps its call_once and passes RuntimeRoot() and DefaultFilterFunc(), so production output stays the same. underRuntimeRoot gets the prefix list as a parameter instead of reading the global. RuntimeRoot() can then become a function-local static const, parsed once from the environment, and the writable storage goes away. FilterFunc has to be declared above Err because TextWith uses it.

I am leaving the filter setter (SetDefaultFilterFunc) as it is. It is not marked test-only, and the fixture still saves and restores it. The constructor comment should now say that tests may call it with made-up addresses, so I can drop NewWithStackForTesting.

For the tests, the runtime-root case builds the chained error as before, then calls TextWith with the helper directory as the only root. It checks that the outer frame appears and that "inner" is absent. It also checks err.Text() under the roots actually in force, which must still show "inner". That pins down that TextWith does not touch the cached global result. The unknown-address table constructs Err through make_shared directly, which needs <memory>. The fixture keeps only the filter.

This follows a wider effort to drop ForTesting hooks. The delivery pause and limit setters turn into a tuning argument with defaults, and a retry call now takes an env. Those callers and tests need their own updates, and I will grep for any remaining uses of the removed functions.